After an examination is saved, the window should leave only the results page on screen with the saved date, like the read-only display of a saved exam. Today the results page can come up empty after a save. It should stay visible, and tests should be able to open a ready examination for a chosen patient and doctor.

In `ShowSaved` the window makes `PageResults` visible and current, but then passes `PageResults` to `HideTabs` along with the capture, captured-frames and image-processing pages. A tab widget shows no page without a tab, so hiding the results tab probably leaves the page blank, even though it was just made current. The read-only display keeps the results tab, so I'll do the same here: drop `PageResults` from the hidden set and keep hiding the other three. I'll update the comment to say why the tab stays.

To pin this down I want tests that open a new examination, let the link send its first commands, save, and check that the results page is the current one and still has its tab. I also want to check that the save records the patient and doctor the window was opened for. Right now the fixture's `open` always passes doctor 7, and `openReady` calls `open()` with every default. So I'll add a `doctorID` parameter to `open`, defaulting to 7, and give `openReady` `patientID` and `doctorID` parameters defaulting to 42 and 7. Existing calls keep working, and a test can pass unusual IDs so the saved record can't match by accident.